Reading what a `menu` or `show` view displays with --device costs too many device transactions. Each item is made current on its own, so a variable that several items need, or that shares a transaction with another variable, is read repeatedly. The read should send each needed transaction only once, which shortens the wait on a slow link.

Today ReadShown in the command-line code loops over the items and calls DeviceSession::MakeCurrent for each kind and name. It updates the progress bar per item, and it reports whether anything was sent by comparing the exchange count before and after. Each MakeCurrent plans its own reads, so overlapping lookups across items can produce repeated transactions, and the bar counts items rather than actual reads. I plan to move the work into a shared online::ReadShown. That function first collects everything the items' computations look up, keeps the valid variables among them, and sends each transaction once. It returns a ReadOutcome with a transaction count and an optional failure. The web server's first-view read can then use the same routine. The command-line wrapper becomes thin: it forwards progress to the bar and calls Fail with "reading from <link>: " plus the description on failure. It answers whether anything was sent as transactions > 0.

The comment on the declaration has to describe the new behaviour: what is looked up, the valid variables, each transaction once, delegated to online::ReadShown. The failure message no longer names the single variable, because the failure belongs to the whole plan. Tests should pin down four things. Two items that need the same transaction send it once. Invalid variables are skipped. An empty item list, or one that is already current, returns false. A link failure still ends with status 1.